When an album's answer fails today (connection reset, server error, missing board), retrieval still lists it ticked with an empty title and count. Nothing in the log says what went wrong, and the download then works on an album it knows nothing about. I want a failed answer retried the way page requests are retried. An album that still fails should be listed unticked and marked as failed, and the log should name its input line and the reason. A 404 should not be retried. The album list should carry albums as data, not display strings, so the views can present them.

Right now the album list is a grid of strings. `AlbumRow` holds a `cells` array indexed by `kColumnSerial`, `kColumnTitle`, `kColumnCount` and `kColumnAlbumId`, plus a `checked` flag. `AppendAlbumRow` formats the serial from `RowCount() + 1` and ticks the row whenever the count text is not "0". It also hides the cover, question and password columns again with every row. `RetrieveBoard` makes one `WinHttpRequest`, pauses 1000 ms and reads title and pin count out of whatever body came back. It never looks at whether the request succeeded. A reset therefore produces "1|||travel|x": an empty title, an empty count and a tick, on the theory that an unknown count might hold pictures. Nothing is retried and nothing is logged.

The cause is that the list only stores strings. The "count" can't tell "unknown because the request failed" apart from a real number, so the tick rule can only test for the string "0". I want the list to hold albums as data instead: a serial the list assigns itself, a title, a numeric picture count, an id, a ticked flag and a failed flag. The tick rule then becomes "not failed and count not zero", and a caption function in the views turns a failed album's count into "获取失败". Column widths are a view concern, so `SetColumnWidth`/`ColumnWidth` and `kColumnWidth` announcements leave the list. The checks on those widths leave the retrieval test too. `SetCell`/`GetCell` go as well, and `AppendRow` takes the album. Since the list numbers rows itself, `ClearRows` has to restart the count at 1, and the first test should pin that down.

For retrying, the code suggests two options: a separate loop inside `RetrieveBoard`, or the same policy pages already use. I'll use the page policy. It means ten further attempts two seconds apart, then give up. The retrieval keeps pacing and ending behaviour in one place, with the run gate passed in explicitly so a retry loop can be cut short. A 404 is final and is not asked again, which I'll check through `RequestTargets()`. A 503 that clears on the second try should list the album normally, with pauses of 2000 then 1000 and no extra log lines.

Several edge cases change their expected output. The refused-board-id test ends on ok_id-2, which the demo site doesn't know. It still lists one album, but the log now gains "第6行的相册获取失败：" plus the address, and "原因：网站上没有了（HTTP 404）". When the control is ended while a request is under way, the cut-short answer is no longer an album, so the final line reads "共计0个" instead of 1. A pre-ended gate probably now stops the run before any request is made. So the test for "ended during the pause" needs a pacer that ends the gate inside `PumpingWait`. With that, the album just answered is still listed and the rest are left.

Other places need the same update. `RetrieveAlbums` and `RetrievalControl` take the window, the values, the album list and the session separately. The fixture then owns a `RunGate`, hands it to its `RecordingPacer`, and a helper lets a test pass its own pacer. The download and worker-control tests build rows through `AddBoard`/`AddKeyword` with numeric counts rather than cell strings. The download context takes the values, and the download code probably still needs a look for anything that read cells.

The tests should pin down the following. Serials follow order and ignore what the caller set. Out-of-range `IsChecked`/`SetChecked` are harmless, including -1. A mirror following announcements ends equal to the list on ticked, serial and title. A persistent reset gives 11 requests and ten 2000 ms pauses, and lists "1||获取失败|travel|-" while the next album still comes through ticked. The log's second and third lines name the line and the reason, using the failure text for a broken connection.